The spreadsheet reader and the document-opening session each carry their own copy of the code that builds LibreOffice's environment. That code keeps soffice's home, cache, config and temp folders inside the conversion's own folder. The two copies have already drifted: only one explains why XDG_RUNTIME_DIR is dropped. A fix to one copy will not reach the other. I want a single definition that both callers use, with no change in how they behave.

Right now convertSpreadsheet calls a file-local converterEnvironment(folder). It starts from the system environment and points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR at subfolders of the conversion folder. It also removes XDG_RUNTIME_DIR. Session::open has a function with the same name that does exactly the same thing. Its only extra is a comment saying that, without a runtime folder, the desktop libraries LibreOffice loads keep their sockets and settings under the cache folder. The duplication is the whole problem. Each file sits in an anonymous or file-local scope, so nothing stops one copy from gaining a variable the other lacks.

I'll move the function into a shared header, libreoffice_environment.h, as libreOfficeEnvironment(folder). Both call sites switch to it, and the fuller comment goes along so the reason for dropping XDG_RUNTIME_DIR stays in one place. The mkdirs of home/cache/config/tmp stay with each caller. The log file still goes to folder/tmp/soffice.log, so the tmp subfolder must still exist there, but that is unchanged. A parametrised helper isn't worth it, because the two callers need the same variables. A test should call the function on a temporary folder and check four things: the four variables point at the expected subpaths, XDG_RUNTIME_DIR is absent, and an unrelated system variable such as PATH passes through. The same cleanup applies to the test helper designShown, which was repeated across end-to-end tests and now lives in shared test support.